Building the variant set currently works on the user's own loan: it overwrites the term and recomputes in place. Afterwards it has to restore the loan through a caller-supplied reload-inputs callback and a final recalculation. This is fragile, because the user's loan is only as good as that callback. It also ties the variant code to the translation strings and keeps document writing coupled to computation. The set should be computable without touching the user's loan at all. The document writer should simply print precomputed variants.

Right now BuildVariantSet takes a mutable CalculationState plus TrStrings and a reloadInputs callback. It loops over the terms from ComputeVariantTerms, setting MaturityOfLoan and calling Calculate (and SolveFromAnnuity in annuity-value input). It catches any exception into an exception_ptr, then puts MaturityOfLoan back, calls reloadInputs, recalculates, and rethrows. WriteVariantSet drives it directly with the document sink. The restore exists only because the state is mutated. The simplest cure is to copy the state at entry and iterate on the copy. The caller's state is then untouched by construction, and the restore block, the exception_ptr juggling and the reload callback all go away. Calculate and SolveFromAnnuity appear to take no strings argument any more, so TrStrings drops out of the header.

The skip rule stays the same. In payment input, a CalculationError from Calculate or the sink drops that term. Any other error, or any error outside that mode, propagates. I'll add ComputeVariantSet to collect the variants into a vector. WriteVariantSet then just writes them, so a failure happens before any output. Its header and callers need updating too. Tests should check that the state after the set matches the state before: term, prices, payment, schedule outpayments and EffectiveRate.